Callers that need only a few top-level members of a large JSON response (for example "usage" from a provider reply) must build the whole document with `parse` today. We want a read that builds only the named members but accepts and rejects exactly the texts `parse` does, with identical error messages.

Today `parse` builds every value, so a big "choices" array gets allocated just to read a small "usage" object. The parser already has `skip_value`, which validates without building. It is not a drop-in, though. It advances past `{` and `[` without the depth check that `open_container` does, and it only scans numbers with `scan_number`. A skipped member could therefore pass where a full read fails on depth, or on an overflowing literal like 1e400. I'll give `skip_value` a `strict` mode and a starting `depth`. In that mode it opens containers through `open_container`, counting from the outer depth, and runs `parse_number` into a throwaway `Value`.

The new `parse_members` walks the top-level object itself, with the same messages `parse` gives for bad keys, a missing colon, trailing commas, EOF and trailing text. It parses kept members at depth 1 and skips the rest strictly at depth 1. When the text is not an object it falls back to `parse`. Duplicate kept keys probably need checking against how `parse` handles them. A table-driven test should compare it against `parse` on deep nesting, 1e400, a bad surrogate, invalid UTF-8, trailing commas, EOF, non-objects and empty input. The fuzzer should also trap on any mismatch.